When a network link ends, messages queued for the peer that never got through are dropped without a word, so the player never learns that a move or chat was lost. Also, a report that arrives late from a link that has already ended cannot be told apart from one on the current link. The board then risks acting on a stale move or start. Both should be fixed.

This header holds the message codes and field names that the network side, the board and the main window share. Today the board's network events, such as MSG_NET_PUT (with "par1" and "par2") and MSG_NET_GAME_START, carry nothing that says which link they came from. A late report from a link that has been torn down and replaced looks like one from the live link. Nor is there any message that tells the main window that queued messages were dropped.

I am giving every report to the board an int32 "link" field. The link number comes from BringUp, which now returns 0 when the link is not to come up. I am also adding MSG_UNDELIVERED with an int32 "count", which the main window turns into an alert saying how many messages did not reach the other player. It shows nothing when the count is missing or not positive.

The codes stay in this one shared header next to the existing FIELD_ names, so senders and receivers use the same strings. 6006 follows MSG_CHAT_CONTINUED. I still need to confirm that no other message already uses 6006.

The board still needs a look: it has to compare the "link" field against the current link, probably through IsCurrentLink. Tests should pin down three things. A report from a finished link is ignored. A report from the live link is acted on. MSG_UNDELIVERED with a count of zero or none shows no alert.